Calls read from a call file keep the spaces, tabs and carriage returns that trail each line. They show up in the echoed "> ..." output, for example ">   Child.Text   ". Trailing whitespace should not be part of a call, so what is echoed and run matches what the line means.

Today readCallFile strips the comment from each line using withoutComment. It then checks whether anything other than space, tab or carriage return is left, and pushes the whole string if so. Blank lines are skipped, but a line that has content keeps its trailing whitespace. That includes a stray '\r' from files with CRLF endings. The whitespace then goes into the echo and probably into the call itself. Leading whitespace is outside this task, so I am leaving it alone, and the test expects ">   Child.Text" with the indent intact.

I will make call non-const and erase from find_last_not_of(" \t\r") + 1. When the line is all whitespace, that returns npos, npos + 1 wraps to 0, and the whole string is erased. The blank test then becomes a plain empty() check, so a single trim covers both jobs and there is no second scan. The line numbers are unchanged. The host-program test expecting ">   Child.Text   " has to become ">   Child.Text". I will also tidy the include order so cstring sits sorted after cstdio.